Multi-file transactions commit their stores one after another, so every file pays its own disk flushes in turn and a commit spanning many files waits for all of them in sequence. The stores' commits should flush at the same time. The store holding the transaction's record must still be committed only once every other store's change is durable. A commit that reports an error must also never take effect later, not even after a failed flush of the header that points at its log. Finally, how far logs may reach behind the used end of the file needs a clear bound.

Today `CommitPhase0` is one piece. It writes the log, flushes it, writes the header at offset 0 that points at the log, and flushes again, all in one call. A multi-file transaction can only call `CommitPhase0` and then `CommitPhase1` store by store. The flushes dominate, so the transaction's latency grows with the number of files. I could simply run each store's `CommitPhase0` on its own thread. That does not hold the ordering the transaction needs, though. The store carrying the transaction marker must be pointed at only after every other store has its log durable and pointed at, and that ordering sits between the two flushes inside phase 0.

So I split the phases into stages around their flushes: `Phase0Log`, `Phase0Point`, `Phase0Settle`, `Phase1Home` and `Phase1Settle`. Each stage after a flush takes that flush's result. `FlushStaged` is the flush itself: `FlushPrepare` pushes out the gathered writes and returns the latched error, and then the file is flushed. `CommitPhase0` becomes the stages chained with `FlushStaged`, so a single store behaves as before. A stage answers 0, an error (having discarded the store as the phase would have), or `kStageDone`, set to -1, when there is nothing to commit. `CommitPhase0` maps `kStageDone` back to 0.

On top of the stages sit two static functions, `CommitPhase0Together` and `CommitPhase1Together`, with thin wrappers on `Store`. Each store's flushes run on their own thread. Phase 0 returns one answer per store, matching what `CommitPhase0` would give. An exception from one store goes into `*failure`, that store answers 90, and the others go on. The `last` store writes its log alongside the others, and its log flush shares the others' pointing-header flush. It is pointed at, after `before_last` runs, only when every other store succeeded. Otherwise `*last_rc` is `kStageDone` and the store is discarded. Exceptions from `last` itself propagate to the caller, since the caller must know about them. Phase 1 answers nothing, because a failed copy home leaves a durable log for the next access to replay.

The harder edge case is a failed flush of the pointing header. The change may or may not be on disk, yet the caller is told it failed. I add `InvalidateFailedLog` to zero the log's header copy and put the old header back under one flush. When even that cannot be made durable, `undecided_error_` records the error and `undecided_log_header_` records what is needed to retry, and the store keeps its locks. `BeginAccess` then calls `SettleUndecided` first, and `EndAccess` and `UnlockCommit` return early without releasing anything. This way neither this process nor another can replay the log while the outcome is open. I also keep `pointed_`, the header as pointed at, and `last_log_decision_` for diagnostics.

`MaxLogTail(used)` bounds how far logs may reach behind the used end before a commit flushes first and restarts its log at the used end. The bound is a quarter of `used`, clamped to at least 64 KB and at most 4 MB. It lives in the header so the commit code shares one definition, and the header now needs `<exception>` for the `exception_ptr` parameters of `CommitPhase0Together`.

Tests should cover several cases. `MaxLogTail` should be checked at its clamp boundaries. A single-store `CommitPhase0` should return the same results as before, including 0 when nothing is uncommitted. A failure injected in one store should leave `last` uncommitted, with `*last_rc` at -1. An exception in one store should surface in `*failure` with answer 90 while the other stores still commit. A pointing-header flush that fails, followed by a failed invalidation, should make every access answer that error with the locks held until it settles.